Exporting a recording of several meters (a manifest) to the standard CSV format should produce exactly one meter's own file. The user picks the meter with --meter, either by serial or by name. Without a choice, or with "all", an unknown meter, or a meter choice for a single-meter file, the CLI should refuse with status 2 and list the meters.

Files of records no recorder writes (all zeros, all 0xFF, random bytes) must be refused as damaged, naming the first bad sample, with nothing on stdout. A damaged member of a manifest must be named in the error.

The standard CSV format describes one meter's samples and cannot hold several meters side by side. The tidy layouts already cover every meter and the math in a single output. Elsewhere, the GUI now writes the standard text of a multi-meter recording as one file per meter. The CLI writes to one stream, so the sensible equivalent is to let the user choose one meter and reproduce that meter's own file exactly. A quiet default would be wrong, because the standard file of any one meter is a lossy answer to a request about the whole recording. Refusing with status 2 and naming the meters tells the user what to pass.

How a meter is identified needs care. Users can give a meter's position in the manifest, its serial, or its name. A serial can look like a number, so I match the serial first and fall back to the position and then the name. To pin this down, the test swaps the two meters' serials so that serial "2" belongs to meter 1 and serial "1" to meter 2. Then "2" must yield the V meter's file and "1" the A meter's file. A meter named "A, too" shows that names containing commas are matched whole. The error text must list the meters as "1: V (serial 2), 2: A, too (serial 1)". The value "all" must be refused, and so must "3". A meter choice given for a plain .g53 file is a usage error as well. In the tidy format, choosing "V" should give the same output as exporting two-V.g53 on its own in the long layout.

The second problem is garbage input. A .g51, .g52 or .TMP file made of 152 × 100 bytes of zeros, of 0xFF, or of random bytes is not something a recorder writes. It must fail with status 1, write nothing to stdout, and produce an error that begins "telmora-cli: '<path>' is damaged: sample 1: ". Failing this way, rather than streaming rows of nonsense, means the records have to be validated before any output is committed. The alternative is to buffer the output, which would cost memory on large files. Checking first keeps the streaming path intact for good files.

For a manifest, the error must name the member file as well as the sample. Otherwise the user cannot tell which of several files is broken. The test writes 0x7FFFFFFF over the main reading's function code of sample 3 in two-A.g53 and exports in the tidy wide layout. It expects status 1, empty output, and an error containing "two-A.g53' is damaged: sample 3: the main reading's function code". The test reaches that offset as 4 + 169 × 2 + 1 + 12, which relies on the current .g53 record layout.

A related gap sits in the reader. A .g53 file can announce a nonzero count yet be too short for even its first sample. At present that probably counts as neither empty nor damaged. It should be reported as TooShort, and its comment should say so. The stats command should likewise handle manifests, and it should refuse a JSON file that is not a manifest.

For the tests, the CLI tests need a helper that passes the meter choice to cli::RunRecorderCsv. Every case in the garbage test, across both formats, must show status 1, empty output, and the exact error prefix. The seeded random generator keeps the random case reproducible.